Several places in the code each run their own "fetch one column of the row with this ID" query. They check that the ID is an integer, build the SELECT, read the value and close the query. The result figures, the selection's product list and the actuator selection form all do this. Several files also carry their own private copy of a small "is this string one of these names" check. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to do each of these, with identical behaviour for callers.

In this file, the result figures read Stand_Pressure and Nozzle_Diameter from M_EJ and C1to2 from M_VA through a local columnOf. It builds "SELECT column FROM table WHERE ID=id" only when IsIntegerText accepts the ID. It reads the value as a float when a row comes back and closes QComm in every case. If the ID is not an integer or there is no row, it returns 0. EvaluateResult uses a local isOneOf to match CircuitNum against circuit lists.

The same query pattern appears in TSelection::addProduct and TFrmActuatorSelection::modelName, where it reads strings. Identical isOneOf helpers sit in the valve comparison code and the CLI's main. I add a member on TDMComm that takes table, column and ID and returns a QVariant. An empty QVariant means no valid ID or no row, and QComm is closed afterwards. Each caller converts the result: toDouble here, toString for names. A QVariant lets one helper serve both numeric and text columns, so I don't need a float version and a string version. An invalid QVariant gives 0.0 from toDouble and an empty string from toString. Those match the old defaults, so the missing-row case keeps its behaviour.

The member takes table and column as const char*. So addProduct's table parameter changes from QString to const char*, and its callers pass plain literals such as "M_PT" and "M_EJ" instead of QStringLiteral. modelName keeps its null check on DMComm and returns an empty string when DMComm is null. The matching helper becomes IsOneOf, declared in Helpers.h; the header needs <initializer_list>. All three local copies of isOneOf go away.

One edge case needs care. The old float path used AsFloat and now goes through QComm.Value(...).toDouble(). A numeric column stored as text could convert differently, so I should check how QComm.Value returns these columns. Tests should cover ResultFiguresOf with a non-integer EJ_ID and with a missing row, both giving zero. They should check that a valid ID returns the stored nozzle diameter and valve C value. For IsOneOf, a test should cover a match, a non-match and a near miss such as "3" against "3b".